When a module writes past the end of a record, the report gives the overrun as an exact count even though the check can only see as far as the guard. A guard overwritten to its end should read "32 bytes or more". The wording should also be the same in the identity check and the pin table check.

Today two places build the overrun message by hand: the identity check for getModuleProperties(0) and the pin table reader. Each prints the count GuardOverrun returns, with "byte" or "bytes" after it. The guard is only kRecordGuardBytes long, so a count equal to the guard length only means the whole guard was overwritten. The module may well have written further. Printing that count as an exact number claims more than semhost knows.

I'm putting the wording in one helper, OverrunText, which takes the record size and the overrun. It keeps the "1 byte" and "N bytes" cases and says "N bytes or more" once the overrun reaches kRecordGuardBytes. Both call sites keep their own prefix and call the helper, which removes the duplicated text. A test should cover an 8-byte and a 256-byte overrun of the 40-byte properties record. The first should produce "(8 bytes past it)" and the second "(32 bytes or more past it)".